Several C++ sources in the UI layer, the command-line publishing code, the chapter-import tests and the publishing benchmarks do not follow the project's formatting style. Namespace and class braces sit on their own lines in some files and not in others. Trailing comments after namespace closers and statements have one space before them instead of two. Some lines run past the width the rest of the code keeps, and includes are out of order. Please bring these files in line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the namespaces `penmoor::ui` and the anonymous one open with the brace on the next line, and `ProgressShown` does the same. Elsewhere the code keeps the brace on the same line as the declaration. The closing `} // namespace` comments have a single space before them. The `PublishSource` aggregate in `SourceOf` is bin-packed with odd padding after its first element. The `ExportNode` call in `ExportSelected` runs longer than the surrounding lines, and the `ImportChapter` call in `MenuItem49Click` is broken in a way the formatter would not choose. The related files have the same drift: an unindented `protected:` in the chapter-import test fixture, a `QToolButton` include out of alphabetical order, a one-space trailing comment in `LoadProject`, and over-long benchmark counter lines.

The cause is plain inconsistency. These files were probably written or edited without the formatter being applied. I want them to match the configured style, not to be hand-tuned. So I run the project's formatter over them rather than nudging each line myself. That keeps the result reproducible: anyone running the tool again gets no further changes. It also avoids arguing over taste, such as whether the `PublishSource` initializer should go one element per line or packed onto a continuation line. The formatter makes that call from whether the list fits. That is why `SourceOf` gets one element per line while the command-line `RunExport` and `RunBook` pack theirs after the opening brace. I also accept the formatter putting the tested header, `core/publish/ChapterImport.h`, first in the test's include block. That is the usual main-include rule, and it makes the header prove it is self-contained.

Nothing semantic may move. The edits touch only whitespace, line breaks, brace placement and include order. I need to check that reordering includes in the test and the storage UI file doesn't expose a hidden dependency on an earlier include; a clean build settles that. The string literals in `StaleLockQuestion` are only re-wrapped, and adjacent-literal concatenation keeps the message text identical.

No new test is needed, since behaviour does not change. The existing chapter-import tests and the benchmarks should build and pass unchanged. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, this is what it would pin down.